Chart tables exported to CSV fall behind what charts now draw. A line can be broken into pieces, for example where the potential chart leaves a gap over neutral stages. Measured points can also be shown as markers beside the computed lines. Today a break comes out as a literal "nan" number in the table, and measured points are left out of both table layouts entirely. The export should write a break as an empty field. Each set of measured points should get its own x and y columns, titled "<name>: <caption>", in both the shared-x table and the paired-column table. A table opened elsewhere should then match the chart.

Today `csvNumber` formats every value with `QString::number(value, 'g', 10)`, so a NaN comes out as text rather than as nothing. The chart description can now carry NaN points to mark where a line breaks. `buildChart` draws those as separate pieces, but the CSV export writes them as a number. The fix at that end is small: `csvNumber` returns an empty string for NaN, and every caller picks that up. A break then reads as a missing value in a spreadsheet, which is what it is.

The larger gap is `measurements`. `ChartDescription` now has a list of measured point sets, each with a file name, a legend, points and a colour. `csvText` builds its header from the x caption plus one column per series. It takes its row count from the first series and reads every row's x from that series. `pairedCsvText` gives each series an x/y column pair titled "legend: caption", runs to the longest series, and ends rows with CRLF. Neither one looks at measurements. Measured points have x values of their own that have nothing to do with the computed grid, so they cannot share the x column in `csvText`. I'll give each measurement its own x/y pair in both layouts, after the lines, in the order the chart draws them. The title is the measurement's `name` (the file name) rather than its `legend`, because the legend also carries the distance from the profile.

The paired layout already builds titles and row fields the same way for every series. I'll pull those into two small helpers, `pairedTitles` and `pairedFields`, and use them for measurements in both functions and for series in `pairedCsvText`. `pairedTitles` trims the captions as `pairedCsvText` does now. `pairedFields` returns two empty fields past the last point, which keeps the existing padding for shorter series.

In `csvText`, the row count becomes the larger of the first series' length and each measurement's length. Once the row index passes the line rows, I can't read x from the first series any more. Instead I pad with empty fields, one for the x column and one for each series (`series.size() + 1`), so the measurement columns stay aligned under their titles. A description with no series but with measurements then gives an empty x column followed by the measurement pairs. That is odd but matches the header, which always starts with the x caption. With no measurements and no NaN, both functions should write exactly what they write today.

`levels` is also new on the description, but a level is a single y across the whole plot. I'll leave it out of the tables for now. Whether it belongs there still needs a look. While I'm in the file I'll also rewrap the `drawChartFile` signature and the SVG `setTitle` call onto their proper indentation. Nothing about their behaviour changes.

Tests should pin down several things. A NaN point in a series yields an empty field, not "nan". A measurement adds two columns titled "<name>: <x caption>" and "<name>: <y caption>" after the line columns in both layouts. When a measurement is longer than the lines, `csvText` pads the x and series columns with empty fields, and when it is shorter, its own pair is padded. A description with only lines produces the same text as before. The potential chart's gaps are probably the natural fixture for the NaN case, since its lines carry breaks.